On a first start with no preset file, and whenever the file is not read, the window never shows preset 0. A send or save before the first edit then puts out something other than what is on screen. Also, the automatic send at startup runs even when no output device is chosen, although the user has already been told nothing can be sent.

Today `LoadPresetFile` calls `ShowPreset(0)` only in the `Read` branch, after `store_.LoadFromBytes`. The `Missing` branch and the other outcomes leave the controls untouched, so they may not match preset 0 in the store. Showing preset 0 once after the switch, on every path, fixes that. The `Read` branch then no longer needs its own call, and its comment keeps only the short-file remark.

`StartupSend` currently fires `SpeedButton5Click` whenever `CheckBox2` is checked and `outputChoice_` is not `Waiting()`. A chosen but absent device is skipped, but the no-device case is probably not `Waiting`, so it still tries to send right after the user was warned. Requiring `outputChoice_.Listed()` sends only when the choice is actually present. I still need to confirm that `Listed` is false both for no choice and for a waiting choice.

The jack bulk-send test relies on preset 0 now being shown at start. It fills preset 0 with bytes equal to the index, so byte 0 is 0 and every message goes on channel 1, and the expected parameters change to match. Tests should check two things: a send right after a fileless start matches the displayed preset 0, and the startup send stays silent with no device chosen.